When the database file is replaced by another program, the notice tells the user to "restart the program". That wording lets users start a second copy while this one is still running. The notice should say plainly to close this program first and then start it again.

Today `replacedFileNotice` builds its text from a fixed opening, "数据库文件已被其他程序替换，本程序不再读写它，请重新启动程序", followed by `replacedFileCopyText`. "重新启动程序" does not say that the running copy has to go first. A user can leave it running, perhaps in the tray, and open another instance. I am changing the opening to "请关闭本程序后重新启动" so that closing this program comes before starting again. The change is in that one string, so every place that shows the notice picks it up together. This includes the watching that now begins right after the database opens, before sign-in.

The test that records the first prompt compares the full text exactly, so its expected literal has to change with it. I re-split the literal only so the line stays short. The rest must stay byte for byte the same: the newline, the backup folder path, "（文件读写出错）" and the retry sentence. The test should still require four history entries, with this box as the first. The separate `lastText` message starts differently, so I leave it unchanged.